The busy-link tests for the write-all check fail poorly when something is off. If a menu command such as mnu_spanisch, mnu_clear or mnu_standart is missing from the window, the test crashes on a null action and takes the rest of the run with it. A failed comparison of CV43's values during the check, a blank field of CV1, 44 or 53, or a changed list line count gives no hint of what was being checked. These tests should fail as clean test failures that say which command is missing, which field is blank and what each expectation means.

Today the fixture looks up the mnu_spanisch action and calls trigger() on the result right away. The menu-commands test does the same for mnu_clear and mnu_standart inside a QTimer::singleShot callback. If any of these object names is ever renamed or left out, findChild returns null and the process crashes. That says nothing about the cause and ends every other test in the binary.

In the fixture I can use ASSERT_TRUE on the action and name the command in the message. That stops the setup cleanly, and gtest skips the test body. Inside the timer lambda an ASSERT would only return from the lambda. Worse, it would skip sim.releaseReplies(), and the write-all click would then hang waiting for replies. So there I use an if and trigger when the action exists, with ADD_FAILURE naming the missing menu otherwise. The loop then goes on, the list count is still taken and the replies are still released. Other test files handle missing actions the same way, with ASSERT_TRUE on the action where it returns from the test itself.

The expectations need context too. The whileChecking comparison gets a note that it holds CV43's current, factory and typed values under the check. The list-line comparison gets a note that the list changed under write-all's check. The blank-field loop over CV1, 44 and 53 currently prints only the CV number and iterates whatever fields() returns. If fields() ever returns fewer entries, the loop quietly checks less. So I first assert that it returns four entries. Then I index them against a fixed table of names: current value, factory value, permitted values and description. A failure then says which column is blank. This matches the four-entry layout the CV43 check already expects. ASSERT_EQ inside the loop ends the test at the first short row, and that is fine because nothing after it depends on those rows.

Nothing in the tested behaviour changes. Only the failure modes and the messages do. The tests should still pass as before, and a removed menu command should now show up as a named failure, not a crash.